The hand-aligned field lists in the traced-fields helper no longer match how the project's formatter lays out code. The window and quick call-form lists should be laid out the way the formatter would produce, along with the similar spots elsewhere. Formatting-only edits then stop mixing into real changes, and a format check probably stops flagging these files. Behaviour must not change.

Today `tracedFields` returns one of two static string vectors depending on `CallForm`. The window list has 22 names, from FILE_CODE through KEY, with EVENT_NO and the five user codes included. The quick list has 16 names and leaves those out, as its comment says. Both are aligned by hand in padded columns that differ from what the formatter produces: it narrows the window list's columns, and it rewraps the quick list to open on the declaration line with six names per row. The fix is simply to accept the formatter's layout. I will not re-align by hand, because the next formatter run would only undo that.

The risk is in the contents, not the layout. Every name must stay, with the same spelling and in the same order. That includes the quick list's TRACE_CODE-before-EMAIL order, which differs from the window list. The copy is probably by field name, so order may not matter, but this is a formatting pass and nothing should move. The same pass also reformats the call-store test maps, the lookup initializers and guarded lambda in `TAddCall::build`, `traceContactFields`, and the `closeTraces` signature. None of them should change meaning. No new test is needed. The existing tests, such as the one that checks a new call writes two traces with the expected fields, should pass unchanged, and a formatter re-run should then report nothing to change.